When the user asks for something that is refused during a running calculation, such as Write RESULT, the window shows a red line saying why. Today any command clears that line, even a plain repaint with F10. So the reason vanishes as soon as the user looks around. The refusal should stay readable through commands that only look at the project, and go away only when the user does something that acts on it, such as writing CONTROL.NEW. The window session tests should pin this behaviour down, and their small screen and text helpers should be shared so other tests can reuse them.

The refusal test in this file now asserts the opposite of what I want. It starts a long run of the channel example, issues Write RESULT from the menu, and captures the refusal line in red and as text. It then presses F10 and expects the refusal to be gone from both the text and the `REFUSAL_ROWS` band. That mirrors the frame's command handling, where `OnCmdMsg` clears `commandrefusal` on every executed command. Probably F10 reaches the view as a command too, which is why it wipes the message. A user who refreshes or switches view to read the message loses it at once.

The frame is changing so that only commands that act on the project call `useracted()`. Commands that only look keep the refusal and ending line. Pictures that fill the window also get the refusal drawn over their top on a white band. The test has to follow that rule.

I keep the refused-state capture, then press F10, settle, and capture a second canvas plus the text view's texts. Both must still hold "Write RESULT not done: a calculation is running", with more than 30 red pixels in `REFUSAL_ROWS`. After that I issue `ID_FILE_WRITECONTROL` as a command that acts on the project, wait a moment, settle, and capture again. That final state must have no "not done" text and no red pixels in the band. This pins down both sides: looking keeps the message, acting removes it.

While I'm at it, the helpers at the top of this file are not specific to it. These are `seconds` and `watch` for idle waiting, `differences` and `pixelsof` for canvas comparison, and `textviewtexts` and `contains` for the recorded texts. Other window tests, such as the picture-refusal checks, will want the same ones. The shared support file already has `now()`, `Canvas` and `colourname`, so I move them there, except `seconds`, which `now()` replaces. `watch` becomes a member of `WindowTest`, which avoids passing the test object around, and the rest become free functions declared in its header. That lets me drop `<chrono>` and `<memory>` here. The support file then needs `<memory>` for the shared start time and the recording DC header. A `paintedtexts` helper that records `OnDraw` output fits beside `textviewtexts`, for checking the refusal over pictures.

In `watch`, the start time must be taken on the first poll, not when the step is queued. Steps are queued before the program runs, so a start captured at construction would make every watch expire immediately. I keep the lazy shared start and the timeout of `seconds + 10.0`. Every call site in this file becomes `test.watch(name, seconds)` with the same durations, so the other tests keep their timing.

The support file's own `changecontrol` conflicts in name with a public `WindowTest::changecontrol` that tests need for projects altered before the window opens. So the free function becomes `rewritecontrol`, and the constructor and member both call it.

Edge cases remain. Write CONTROL.NEW during a running calculation might itself be refused, which would put a new red line in the band. The final assertions would catch that, so it still needs a look that the command is allowed while the run goes on. I also wait 1.5 s before the last capture, so the running calculation's repaints have drawn the cleared line.